The sigrok session reader turns packed logic samples into level changes of the three lines in a private helper of its own. A live acquisition needs to do the same thing from the same kind of packed samples, and it should reach exactly the same verdict as reading a saved session would. Today the only sample-to-level logic is locked inside the session reader, so the live path would have to copy it and risk drifting. The session reader should share one implementation that any caller can feed, and behave as it does now.

Right now the session reader has a local class, Samples, that takes the unit size and the bit position of each line from the Metadata. It splits each bit into a byte index and a shift. Take accepts a piece of raw bytes and keeps up to kMaxUnitBytes in a carry buffer, so a sample split across two pieces is put back together before it is decoded. For each sample, One builds a small mask of the three line levels. When the mask differs from the last one, it reports each changed line to the CaptureSink, and at tick zero it reports every line. last_ starts at ~0u so that the first sample always counts as a change. count() returns the number of samples seen.

None of that depends on the zip or the metadata except for two things: the unit size and the bit array. That makes it easy to lift out. I'm moving it into a LogicStream of its own, with a header, and its constructor takes the unit bytes, the bits and a sink rather than a Metadata. That way a live capture, which has no session metadata, can build one from what it knows. The header owns the 64-channel limit as LogicStream::kMaxUnitBytes. The reader's own kMaxUnitBytes becomes an alias of it, so the metadata check and the carry buffer can't fall out of step. In ReadSigrokSession, the only change is the construction site. The chunk loop keeps driving Take and reading count() as before.

I considered the alternative of keeping Samples here and having the live code build a fake Metadata. That would tie live acquisition to a parsing struct for no reason. The new CheckPipeline sink has the same aim: both paths feed one decoder-plus-checker. The level extraction should be shared in the same spirit.

The edge cases I need to keep are these. Pieces can be as small as one byte, or can end mid-sample, and that has to give the same changes as feeding everything at once. The first sample must emit all three lines. A sample with no change must emit nothing but still advance the tick. Bits beyond the first byte, such as bit 9 or bit 12 in a two-byte unit, must index the right byte. The includes need checking so the reader still compiles without the removed class, and the build needs the new source added.

For a test, I'll take the simulated board's wire from its VCD and pack it as an analyser would, two bytes per sample with lines at bits 3, 9 and 12. Then I'll run it through LogicStream into a CheckPipeline, once whole and again cut into assorted piece sizes. The verdict and details must match every time, and the whole-stream verdict should be the expected passing one.